The mail store loader mishandles some on-disk cases. An archive with an unknown schema number is not clearly treated as damaged. A damaged file whose ".damaged" backup already exists cannot be set aside without losing one of them. Huge files and non-regular paths have no defined outcome. Each case needs predictable behaviour so that no mail data is silently lost.

Today DecodeMailStore promises that schema 1 records take loadTime as their receipt time. It says nothing about other schema numbers, so a future or corrupt schema value has no defined meaning. I want any schema other than 1 and 2 to count as damage, because we cannot know its layout. Trailing bytes after the last record stay tolerated. ReadMailStore moves a damaged file to path + ".damaged" and promises never to overwrite. That leaves no defined target once the name is taken. So I fall back to ".damaged.N" and pick a free N rather than refusing or overwriting.

Reading a file of any size into memory is risky, so a file over 1 GiB is handled like damage. A directory or other non-regular path is reported as Unreadable and left in place. Tests should pin down each of these:
- a schema value of 3 gives false with mails empty;
- two damaged loads in a row keep both backups;
- an oversized file is moved aside;
- a directory path gives Unreadable with mails unchanged.